Building the scaled bitmap text reads the whole rendered glyph strip back from the X server at the screen's full depth. On a 24- or 32-bit display that moves many times more data than the one-bit-per-pixel glyph shapes need, and this readback sits on the path where the text cache is first prepared. The readback should fetch only what tells lit pixels from unlit ones, and the resulting runs must match today's. The comment describing how the strip is drawn should also state the pixel values correctly.

Today `prepare_scaled_text` renders all 256 glyphs once at scale 1 into a pixmap of the default screen depth, deliberately not a one-bit pixmap because the first one of a connection is slow to create. It then calls `XGetImage` with `AllPlanes` and `ZPixmap` and scans each glyph cell row by row. Any nonzero `XGetPixel` value counts as lit, and horizontal runs of lit pixels are stored into `made.runs`. The glyphs are drawn with only two pixel values, so every plane but the lowest carries nothing useful. Still, a full-depth ZPixmap transfers every bit of every plane, which is wasted bandwidth and server work.

I want to keep the full-depth pixmap, since that part is about avoiding the costly first depth-1 pixmap, and change only the readback to a plane mask of 1 in `XYPixmap` format. That returns a single bitplane, one bit per pixel, which is the smallest image that still answers the lit question. Lit pixels are pixel value 1 on a background of 0, so plane 1 holds exactly the glyph shape. The existing comment says "pixel 0 on pixel 1", which contradicts the nonzero test, so I'll correct it. I still need to confirm that the GC foreground and background set up between the pixmap creation and `XDrawText` really are 1 and 0. If they aren't, reading plane 1 would invert the glyphs. I'll also pull the lit test into a small lambda so both scanning loops share it.

`XGetPixel` on a one-plane XYPixmap image yields 0 or 1, so the run logic is unaffected. A test should check that the runs for several known glyphs, including the empty cell for a space, come out the same as before the change.